The native plug-in header leaves authors guessing in several places. It never says which interface version a plug-in should report. The runtime's C interface carries a different number, and a plug-in that reports that one is refused. Hook results and log levels appear only as bare numbers, and the log numbers differ from the host's. The threading note covers only threads without a loader. Nothing warns that chain and game-function pointers are reused after unload, that floats pass through the thread's MXCSR, or that the data-folder environment variables are shared across threads. Plug-in authors need all of this stated and named.

Today the query struct's major and minor fields only say that a plug-in loads when its major is the port's and its minor is not above the port's. Nothing gives the actual numbers. The runtime's own header is also getting a C-interface version, 1.6, beside a plug-in and script interface of 1.3. An author who reads "interface version" in both places will likely report 1.6 and get "built for interface 1.6; this loader has 1.3". So I want the top comment to set the two numbers side by side. I will add VESK_INTERFACE_MAJOR and VESK_INTERFACE_MINOR under the same names and values as in vesk.h, and point the query fields and PluginApiTable.major at them. Since the two definitions match token for token, including both headers in one file should probably be harmless; the plug-in test will do that.

The log entry is the sharpest trap. The table treats 2 as a warning, 3 and above as an error, and everything else, including 1 and negatives, as information. The host callback, on the other hand, uses 0, 1 and 2 for information, warning and error. A plug-in author who has read the host header will pass 1 expecting a warning. I will put a small three-column mapping table in both headers and add named levels: VESK_PLUGIN_LOG_INFO 0, _WARNING 2, _ERROR 3. I keep them as plain defines rather than an enum because the numbers themselves are the interface and the entry still takes an int32_t. Renumbering to match the host would break every existing plug-in. The hook, on_frame and on_pad results get the same treatment: VESK_PLUGIN_OK, _REFUSED, _BAD_SIGNATURE and _NOT_LOADING. Their meanings come from the hook comment, which currently crams -1, -2 and -3 into one run-on line.

The threading paragraph is incomplete. Handles, next-pointers and game-function pointers are looked up in the calling thread's own records. On a thread that drives no loader the fallbacks apply, as the comment says now. On a thread that drives its own loader, though, the same handle or pointer resolves to whatever that thread registered under it, and the handle-less entries act on that thread's runtime. The advice that follows is simple: call the table only on the loading thread. On lifetime, each pointer is one of 64 slots per signature shape, and a freed slot is handed out again. A kept pointer can therefore call another mod's chain or another game function, or return 0 while the slot is free. I will add "never keep it past that" next to out_next and function. I will also note that function calls the game function itself and not a hook chain on it.

Floats need a sentence too. Thunks widen to double and round back, and the runtime does the same for handler arguments. Both conversions run under the caller's MXCSR, so with flush-to-zero or denormals-are-zero set, a denormal becomes 0. Games often set those bits, so this will bite someone.

For vesk_mod_load, VESK_MOD_DATA_DIR and TARNWIK_MOD_DATA_DIR belong to the process and are not guarded. Two loaders on different threads can therefore see each other's folder. Authors should know the folder is always "data" inside the mod's own folder, and that they must copy the path because the variables are restored after the call. I will also reword relocate_data and relocate_level_data to say what they actually return, and leave the level numbers to the port's documentation.

The companion header needs the matching version block, result names and the mirrored log table. The example host's on_log can then switch on the host names instead of indexing an array. The test should pin the mapping end to end: a plug-in logging with the three plug-in names must reach the host as VESK_LOG_INFO, _WARNING and _ERROR. The existing bare-number cases (-5, 0, 1, 2, 3, 9) should stay so that the behaviour of 1 and of negatives stays covered.